When I press Ctrl-C during `voxctl import --wav`, nothing happens until every WAV decode has finished. With a long recording that can take seconds or more. Ctrl-C should stop the decodes that are still running and end the import right away with the usual cancelled exit status (130). Nothing half-made should be left behind: no WAV and none of our own files, only the copied recording. Any decodes that were cut short should not be reported as failed files. Interrupting a slow import is exactly when users expect a quick stop.

Today `WavDecoding::finish()` sets `closing_` under a plain lock guard, wakes the workers and then joins each thread. Only after that does it enter the results in the summary. While the join is in progress, nobody looks at `InterruptGuard::interrupted()`. Each decode runs through the conversion batch until its file is done, so a Ctrl-C during a long decode is noticed only after all the work is over.

A thread join cannot time out, so I can't poll the flag around it. Instead I count the workers. `add` increments `runningWorkers_` when it starts a thread. A worker that finds the queue empty decrements the count and signals a new condition variable, `workerEnded_`, before it returns. In `finish` I then wait on that variable in slices of `kInterruptCheck` (100 ms). Before each slice I check the interrupt and, if it is set, store 1 into `cancel_`. The join happens only once the count has reached zero. I move the `notify_all` inside the lock, which does no harm. I write `cancel_` through `std::atomic_ref` because the decoders probably read it concurrently through the conversion options. I still need to confirm that `cancel_` reaches those options and that a cancelled conversion removes its own partial output. The stated goal of no WAV left depends on that.

A decode that was stopped reports `cancelled` from the conversion result, and I carry it into `Result`. `finish` skips those results, so a stopped file gets neither a WAV path nor a failed entry. Jobs still in the queue are still taken by workers after cancellation. They should stop at their first block, but that depends on the conversion honouring the flag. In `ImportRun`, after `finish()`, I throw `CommandError(kExitCancelled, kCancelled)` if an interrupt happened, so the command ends cancelled rather than successful. The header comment on `finish` needs updating to match.

The test needs a decode slow enough to interrupt. I build it from a five-minute recording repeated twenty times and import it once so the copy already exists. A second `--wav` run then goes straight to decoding. I send SIGINT once the child is catching interrupts. The test expects exit status 130, and the folder `A` should hold only `LONG.DVF`.